Today the index can only link to a document's tree as a folder on this disk. For a tree that is published on the web, the links do not work for visitors. The user should be able to give each indexed document the web address of the folder its tree is published in. The index should then link there. That address has to survive between sessions along with the document list and its ticks. Lists stored before this existed must still read back, as documents without an address. Storing a shorter list must not leave a stale address behind.

The document list is stored under its own registry key. Each line is written as a number key whose value is a tick ("1" or "0"), a comma and the file path. A "current" entry records the selected line. Restoring reads the numbered lines in order, stops at a gap, and skips what is gone or listed twice. The list now carries a web address per document, through WebAddress(i) and SetWebAddress(i, text). The dialog, the command line and the index links use it, so the store has to keep it too.

I keep the line format exactly as it is and write the address beside it, under "url" plus the line number. Putting the address into the line would change a form that older lists and older readers depend on. It would also need a separator that neither a path nor a URL can contain. A separate key means an old list simply has no "url" entries and restores with empty addresses. An address for a listed document is read along with its line. I write no key for an empty address, so reading "url0" for a document without one gives an empty string. Replacing the list has to clear the old "url" keys along with the old lines. Otherwise a shorter list would pick up an address that belonged to a longer one.

The test helper Paths should append WebAddress(i) to each name and tick. Every round trip then compares addresses as well. In the main test, setting an address on line 1 should show up as "url1". It must leave the line "0,<a>" in its old form and leave "url0" empty. Restoring must give back the same list. For the shorter store, I remove line 0 and clear the address of the line that moves into slot 0. After that, restoring must bring back no leftover address from the longer list.

The restore test that hand-writes an old-style list also gets a "url4" for c. That checks that an address beside a kept line is read as given. Whether addresses next to skipped or gap-following lines are ignored properly probably deserves a look in the restore code too.